The in-app HTML view fetches server pages but cannot resolve the links and picture references on them against the page's address the way a browser does. It also cannot learn what kind of content an answer carries. Both are needed so pages and their images load correctly from http and https servers.

Today HttpTransferResult carries the status, realm, redirect target and bytes written, but it drops the answer's Content-Type. The view needs that header to tell a page from a picture. curl already keeps it, and I can read it after the transfer with CURLINFO_CONTENT_TYPE. I'll store it in a new contentType field and leave it empty when the server sends none. Resolving references is the other gap. I'd rather not write path joining by hand, because of "..", "//host", query-only references, fragments and spaces. curl's URL API applies the same rules, so I set the base, then set the reference with CURLU_ALLOW_SPACE so spaces get encoded, and read back the full address.

The edge cases are bases that are not http or https addresses, such as a local path, and references that lead to mailto, file or ftp. In both cases I return an empty string, and I use HttpOrigin on both the base and the result to decide that. Tests should cover relative, parent and root paths, "//other", whole addresses, "?y=2", an encoded space, and the empty results for non-http cases. One transfer test should also check that contentType comes back as "image/jpeg".